Looking up who holds a registration number misses athletes whose stored number mixes half-width and full-width digits. A number typed as "１2３4" is not found when searching for "1234", and neither is any other mix. Only numbers written entirely in one width are matched today. So the duplicate-number checks and the holder look-ups can quietly miss a clash. A stored number should count as held under a number whenever the two agree digit for digit, whatever width each digit was typed in. The look-up should also stay fast on existing data files.

Today `heldSql` only trims half- and full-width spaces from `登録番号`. The comparison then works by listing both forms of the wanted number. `heldBySql` builds `IN (number, digitsReplaced(number, true))`. `Lookup` binds `held` and `SwimmerValues::fullWidthTwin(held)` to `?1` and `?2`. `holdersOf` adds each number's twin to the JSON list it sends. That covers a stored value that is all half-width or all full-width. A value with mixed digits equals neither twin, so it is never reported as a holder.

Adding more twins cannot cover every mix, because the count grows with the digits. The fix belongs on the stored side. I'll have `heldSql` fold every full-width digit to its half-width one, using nested `replace` calls around the trimmed column. Every comparison then takes a single half-width value. `heldBySql` becomes a plain equality, `Lookup` binds only `?1`, and `holdersOf` appends just `held`. The old two-way `digitsReplaced` reduces to a one-way helper, which has to be declared before `heldSql` now that `heldSql` uses it. This relies on `heldNumber` returning the half-width form, which is probably true, since it was already the first form bound. I still need to confirm it. Callers of `heldBySql` pass an SQL expression as `number`, and nothing converts it any more. I need to check that each one supplies a half-width value.

Performance matters here. The schema probably indexes the `heldSql` expression so these look-ups can use it. If the schema's index changes to the folded expression, files made by an earlier build still hold the old index under the same name. `addMissingIndexes` skips names it already finds, so it would leave them alone. It therefore has to compare definitions as well as names, then drop and re-create any index whose stored SQL differs, inside the same transaction. The definitions are compared after removing a trailing semicolon and whitespace differences, so formatting alone does not trigger a rebuild. Tables the file lacks are still skipped.

Tests should pin down several cases. Stored numbers written all half-width, all full-width, and in mixed widths must each be found by the half-width number. Leading and trailing half- and full-width spaces must still be ignored. The `except` row must still be left out. `holdersOf` must handle batches without twins. A file carrying the old index definition must have it replaced on opening, while a file already matching must be left untouched.